Several test files have lines that run past the project's column limit, or are wrapped and aligned in ways the formatter would change. Bring them into line with the formatter's output so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the preloader test, the assertion that the second error mentions "no manifest path for the library \"missing\"" is one long line with the streamed `<< r.errors[1]` on the end. It is too wide for the formatter's column limit. Sibling test files have the same problem: long `EXPECT_EQ`/`EXPECT_NE` calls, range-for initializer lists, and an aligned table of image cases. The fix is purely mechanical. I break the line before the `<<` and indent the continuation, which is how the formatter handles streamed failure messages. I don't change the assertion's logic or wording.

I could shorten the expected substring instead, but that would weaken what the test checks. So I only reflow the line. The three expected errors, their order, the completion count, and the progress vector all stay the same. No test behaviour should change. What matters is that the formatter reports nothing further to fix.